Finding symbols in a component-labelled image spends too long on images with many candidate components. Most candidates are rejected quickly in principle, but the search still allocates fresh buffers for every component's row extents, hull, and candidate rectangles. It also fully samples all four sides of every rectangle, at every depth, before finding that no side is solid. The goal is to make this search noticeably cheaper per component while producing exactly the same detections. That keeps detection responsive on cluttered images, and every cost saved here is paid once per component.

Today FindInComponents asks ExtentsOfChosen for one RowExtents per worthwhile component, and each one owns two freshly allocated vectors of row bounds. For each component, HullOfRows builds a new points vector and returns a new hull vector, and SmallRectangles builds two new vectors of rectangles. Then, for every small rectangle, MatchAtDepth profiles all four sides at each depth it is tried, and TrimSparseSides profiles a side twice per trim step. None of this changes the answer, but all of it is repeated for every component, so allocations and side sampling probably dominate the cost on noisy images.

For the row extents, I'll keep one pair of left/right arrays for all chosen components. Each chosen entry records its component index and the offset of its first row. The first pass sums row counts, so one assign each fills the lefts with width and the rights with -1, just as the per-component vectors were initialised. HullOfRows then takes raw pointers plus a row count instead of vectors. This works because every chosen component has y1 >= y0, so rows is at least one and the `rows - 1` index for the last boundary stays valid. The points and hull buffers, and the all/chosen buffers in SmallRectangles, become caller-owned and are cleared or resized before use. They live in FindInComponents across the loop, so capacity is reused. I need to make sure both functions clear or resize everything they rely on, and not assume empty inputs.

For the sampling, I don't want to restructure Profile itself, because the timing sides need its full change counts. Instead I'll add a yes/no check: would the ink share of this side reach a threshold? It walks the same samples Profile appears to take: skip of depth + 1 at each end, a step of 1.0, offset inward by depth. It stops as soon as the ink count alone reaches the share, or as soon as even all remaining samples being ink could no longer reach it. I still need to confirm that Profile computes ink as exactly inkSamples / samples over the same positions, and how it treats zero samples. The new check returns `0 >= share` in that case, and that must agree with Profile or the results diverge on short sides.

In MatchAtDepth, I first compute this check against kSolidInk for all four sides. Only for an L whose two sides both pass do I profile sides, lazily, caching each one. This is only equivalent if the loop body already rejects any pairing where solidA or solidB has ink below kSolidInk. I need to check the rest of the loop to confirm the gate is no stricter than that test. TrimSparseSides maps directly: "ink >= kSparseSideInk" becomes a passing check, and "ink < kSolidInk" becomes a failing check at the next depth.

Gating on the two solid sides before profiling the timing sides works better than, say, profiling the timing sides first. Most rectangles fail on plainly non-solid sides, and this check can bail after a handful of samples. Full Profile calls then remain only for the rare plausible L.

A test should pin down that detections are unchanged on a set of images. The yes/no check should match Profile(...).ink >= share for many sides and shares, including sides too short to yield any sample and thresholds hit exactly. There should also be a single-row component, and several components in a row, so that the reused buffers carry nothing over.